When the screen size changes, for example on rotation or a device-size switch, the pages inside containers keep their old size. A view that takes its superview's bounds through constraint-based layout gets that frame only once, while its frame is still empty. A view controller's view that filled its container also stays at the old size. Pages should follow the new screen size the way UIKit's flexible width and height make them.

Right now `layoutIfNeeded` sets a constraint-laid-out subview (one with `m_translatesAutoresizingMask` false) to the superview's `bounds()` only when that subview's frame is empty. After the first layout the frame is never empty again, so a later change to the superview's size never reaches it. `setFrame` only marks `m_needsLayout` when the size differs. It does nothing to children, so a controller's view that uses autoresizing and filled its parent keeps the old frame.

I plan to record that a view's frame came from the fallback layout, so each later layout can give it the bounds again. Any explicit `setFrame` has to clear that mark, so a view that something else placed (ChartViewController's `placeViews`, for instance) is left alone. The layout sets the mark again right after its own `setFrame` call. For autoresizing controller views I resize in `setFrame` itself, and only when the size really changed. I take only subviews that own a view controller and whose frame equals the old bounds exactly, which stands in for flexible width and height. The header comment should say that views follow the bounds. Tests should pin these down: a page resizes after a screen-size change, an explicitly framed view stays put, and a same-size `setFrame` leaves the children alone.